When `brevisfetch-cli fetch` gives up, the fault runs only confirm that a message appears and that the status is 1. They do not confirm that the message says why. Failures on the local side are not exercised at all: a folder that fills up, or one that is read-only.

I want every failed run to name what went wrong. For network failures, that is the address asked and the error. For local file failures, that is the page or PDF that could not be written and the system's reason. A full or read-only folder must not trigger retries and must leave nothing partial behind. The message should also stop claiming "after several tries", because a local failure is not retried.

At present `CheckOutcome` checks four things for a failing run: status 1, that the expected message text occurs in stderr, that no PDF exists, and that the folder holds only whole TIFF page files. The `Case` struct carries only the message. So every hostile mode passes as long as `kGivenUp` or `kMirrorFailed` appears somewhere. A regression that dropped the cause, or reported the wrong cause, would go unnoticed. The command is also changing so that the given-up message itself lists each page with its address and cause, rather than printing separate lines after it. The message wording is becoming "以下页面未能下载". `kGivenUp` has to follow that wording.

I'll give `CheckOutcome` an optional `cause` that defaults to null, and give `Case` a matching field, so existing callers keep working. `RunCases` passes it through. Each hostile mode then gets the text it should produce:
- the 255-line header limit;
- the body limit, which is 33554432 bytes for pages but 4194304 for the lookup answer, so the two tables differ;
- the 32 interim-answer limit;
- "Connection Closed Gracefully." for cut-short;
- "Fetch took longer than 1 s." for trickle and silent, which follows from the one-second deadline in `kQuick`;
- "The body is not a TIFF." for not-tiff.

For garbage-status on pages I pin ".tif: Response status line is not HTTP", which also shows the address is named. For the lookup I pin only the fturl.cgi path, since that is the part I can rely on. The failing-mirror cases get their causes too.

Local file errors need a folder that really is full or read-only. Changing permissions with chmod cannot produce ENOSPC, and a root test process could bypass permission bits. A tmpfs with a size limit, or mounted read-only, gives the true errno. Mounting one without privileges needs a user and mount namespace, so each run goes through `unshare -rm sh -c`. The test skips itself where `unshare -rm true` fails, so machines without namespaces do not report a false failure.

Because the mounts disappear when the namespace exits, the script records three things from inside before exiting: stderr, the exit status, and an `ls -A` of the patent folder. There are four cases:
- A 200k tmpfs fills up while pages arrive. The expected text is the given-up message plus a gk_0000….tif path with "No space left on device".
- A 560k tmpfs lets the pages in but should fail on the PDF. I still need to check that the sample's page sizes really land on that side of the limit.
- A read-only repository should yield "Cannot create folder" with "Read-only file system".
- A patent folder that exists but was remounted read-only should fail on the first page write.

The leftovers check is the same promise as elsewhere. No name that `TemporaryTarget` recognises may remain, and no `.pdf` may remain, so a half-written PDF on the full disk counts as a failure.

The "not retried" promise I can observe from the mirror's log. I run a fresh `ServerProcess` per case with its own log file, collect every `GET /pages/` target, and require each to appear once. A retried write failure would show up as a repeated target. Against a mirror that never fails, that is the clearest sign that a local error was treated as local.

Finally, I'll update the file's opening comment so it mentions full and read-only folders, and says that a failing run must explain why.